The sweep table writer currently takes the entire program state. It also reads a stored AddNextRun flag to decide whether to clear the output or append to it. That means tests and callers must build and mutate the whole state just to print a table. The writer should depend only on the sweep data it formats. Whether to replace or append should be chosen explicitly on each call.

Right now WriteSweepTable(const State&, OutputSink&) reads the sweep snapshot from the full State and checks s.AddNextRun to decide whether to clear the output first. SweepTableLabel takes a raw std::uint16_t code, and the helpers work out the calculation type with SweepMode % 3. The function really needs only the sweep fields: start conditions, metal names, X/Z variables and steps, and the 2D/3D arrays. So I'm narrowing its parameter to SweepState. The replace-or-append choice becomes a ReportPlacement argument, which is the same approach ListConstants is taking. I could have kept reading AddNextRun from the state, but then the sweep part would depend on a UI setting it doesn't own.

Each caller now has to pass the placement it used to store, and that mapping still needs a look. SweepTableLabel switches over PointTarget, and the helpers compare against CalculationType. The tests have to pin down two cases: Replace clears once and drops the old text, and Append leaves the earlier lines untouched.